Each board command (Ready, New, Clear All, Keep All, toggling a pencil mark, showing a loaded puzzle) is written as its own closure handed to the undo history. Each one reads the board, shows a result and repaints in slightly different ways, and the history reads the board again to decide what the step was. Every command should take the same form: a pure rule from the current board to the next, shown once and recorded as one undo step. The step should record what the command actually produced, and the way the board is refreshed afterwards should be an explicit choice.

Today `BoardHistory::command` closes any open key step, reads the board, runs the closure, then reads the board again and records the pair. Inside each closure the form reads the board itself, applies a rule such as `AfterNew` or `WithMarkToggled`, shows the result and then repaints. The repaint is one of three things: a description-only pass (`DescribeBoard` with `JudgeBoard`), `MarkBoard`, or the full `CheckBoard`. So the same board is read up to four times per command, and the value the rule computed is thrown away in favour of a re-read.

I'll give the form one helper that settles the history, reads the board once, applies the rule, shows the result once, repaints according to a small enum naming those three cases, and records before/after. For the history, `command` becomes `settle`, and `record` moves to public. I'm not making `command` take a rule, because then the history would have to know about repainting, which belongs to the form. One case needs care. After a full check, the focused cell may have been tidied and "Solved!" may have triggered anything, so there I re-read the board and record that value instead of the rule's result. Clear All and Keep All still count test numbers before the command, so the announcement reports what was there. `showPuzzle` captures the puzzle by reference, which is fine because the rule runs synchronously.

The undo test's step helper has to follow the new order: settle, change, record. The test should still pin down that undoing each step gives back every cell exactly. Other things worth covering are that a command with no effect adds no step, and that a pending key step is closed before the command reads the board.